Two test files probably each keep their own copy of the byte-offset arithmetic for cabin numbers and cockpit directory entries in the short user records. The copies can drift apart and give wrong offsets. The offsets should have one definition that every test uses.

This test file defines Cabin_Offset and Directory_Offset in its anonymous namespace. The first is 6320 plus 19 times (sdu*20 + 2*position + channel), and the second is 2458 plus 38 times (category*25 + entry). The shared usertest header already gives these tests Set_User_Current and Set_User_Loaded, and it is where ShortRecordTest is defined. It is the natural home for helpers that describe layout common to both short records. I'm adding them there as inline functions in namespace usertest, so several translation units can include them without ODR clashes. I'm leaving alone the local Put_16/Put_32 wrappers, which are specific to building bytes in this file.

I'll take the local copies out and pull the shared ones in with using-declarations, next to the existing ones. Keeping both would make calls ambiguous. The formulas stay exactly the same, so the tests that already exist should pass unchanged, with no new test needed. Any other test file that had its own copy still needs a look and the same treatment.